Pressing Ctrl-C during a long load or save does nothing until the whole call finishes, because the work runs without the interpreter lock. Users want an interrupt to stop the call promptly and raise KeyboardInterrupt. A path target must not have its old content replaced by an interrupted write.

Today Source::run and Target::run release the GIL and run the engine to the end. Python only sees a pending signal after the call returns. The engine's loops get an interrupt hook. A file object's fill and write run signal handlers while they hold the GIL, so a handler that raises becomes the stream's stored error. Because of that, rethrow_read_error in this file can now be reached more than once for the same failure: after an interrupt, a later run over the same Source would raise the old exception again, even though the stream just stays ended. So I raise it once, guarded by read_error_raised_, and return early otherwise.

Target::commit needs its own check. A Ctrl-C that lands during the last block would otherwise let the file be committed, and the new content would replace the old. I call SignalCheck::run_handlers with the GIL held before releasing it for file_->commit(). If a handler raises, the old file stays in place. A test should send SIGINT during a save to a path and check that KeyboardInterrupt is raised and the original file is unchanged. It should also check that a failed file-object read raises only on the first run.